The message box service can only show notices and warnings with a single OK button. The program now needs to ask the user a yes-or-no question and wait for the answer before going on, for example before changing the client in use. Without that, nothing can be confirmed with the user. No should be the default, so a stray Enter changes nothing.

Today makeBox picks a Warning icon for MsgBoxStyle::Exclamation and an Information icon for everything else. It always sets a single Ok button. showAndWait runs the box modally and deletes it, but throws the result away. I'll add a Question style value and let makeBox give it the Question icon, Yes and No buttons, and No as the default button. Then the real service gets an ask method. It builds the box the same way as showAndWait, over the parent or the active window, runs exec, and returns true only when the result is QMessageBox::Yes. Closing the box any other way counts as No.

I'm keeping the box building in makeBox, not writing a separate box for questions, so the plain-text format, modality and fitLines sizing stay the same for every box. In the interface, ask has a default body that returns false, so a service that cannot ask simply takes No. The fake service in the tests records the question as a Question-style entry and returns a configurable answer. Tests should pin down both answers and that the question is recorded.